The simulated run window used in tests records the progress bar only as a pixel/twip width. It also still carries scan and tick timer switches that the window no longer needs to expose. Tests therefore cannot check how much of a start actually happened, only a layout number tied to the real window's geometry. The fake should instead record the progress in domain terms: how many rows the last start copied and out of how many. It should also drop the timer state, so it matches the platform run window interface.

Today the simulation class implements platform::RunWindow by storing whatever the engine pushes. That covers two timer flags, set through setScanTimer and setTickTimer and read back through scanTimer and tickTimer, plus a progress width in twips from setProgressWidth. The width is a presentation detail. The engine has to compute it from some drawing extent, and a test asserting on it is really asserting on layout arithmetic rather than on how far the copy got. The RunWindow interface is changing so the window receives the raw copied/total pair and scales it itself. The timer setters are leaving the interface too, so the overrides here would no longer compile.

I'll mirror the interface directly. setProgress(copied, total) stores both values, and progressCopied/progressTotal expose them, with a short comment pointing to RunWindow::setProgress for the meaning. Both values start at 0, like the old width did. I won't add a derived percentage or any division here: total can be zero before any start, and keeping the fake dumb avoids hiding engine mistakes. The timer members and accessors go away entirely rather than staying as dead state.

Other places still need a look: the RunWindow header, the real window implementation, the engine code that called setProgressWidth and the timer setters, and any tests reading scanTimer, tickTimer or progressWidth. A test should pin down that after a start the fake reports the expected copied and total row counts, including a partial copy where copied is less than total. It should also cover that progressVisible still toggles independently.